The report tree's node type is still called `objet`. The name is a leftover French word and says nothing about what the thing is: a cons-like node in the nested report tree, holding an item and a next link. Its release function and the keyword-cell helpers carry the same vague naming. People reading the merge, align, filter and writer code, or writing tests against it, have to learn what an "objet" is before they can follow anything.

The types and functions should be named for what they are, consistently across the report code, its header and its tests. Behaviour must stay exactly as it is.

Today every tree in the report pipeline is built from `objet` nodes. `make_list` and `list1` create them, `chain` links them, and the `next` field together with `item.list()` and `item.rec()` walks them. `free_objet` releases a whole structure. The header is `report/objet.h`, and the keyword records are set up and torn down through `init_keyword_cells` and `free_keyword_cells`. In this alignment test file, the helpers `timed_report` and `merged_tree` take and return `objet*`, and each test ends with `free_objet(tree)`. The problem is naming, not behaviour. "objet" gives no hint that it means a tree node, and "cells" no longer matches what the keyword helpers hold, which are records.

I'm renaming the type to `tree_node`, the release function to `free_tree`, the header to `report/tree_node.h`, and the keyword helpers to `init_keyword_records` and `free_keyword_records`. I considered a typedef alias that keeps `objet` alive alongside the new name, but that leaves two names for one thing and the old one never goes away. A straight rename across the project is cleaner, and the compiler will report any spot I miss, because the old identifiers stop existing.

In this file the change is purely mechanical. The return and parameter types of `timed_report` and `merged_tree` change, along with the loop variable in `merged_tree`. So do the locals in `SyRecordInAMergedBodyOrLastSectionCounts`, the `std::vector` of reports and the `body` accumulator in `TimesLeavingTheSignedRangeEndTheRun`, and the tree in `RendezvousOffsetIsExact`. Every `free_objet` becomes `free_tree`. The field accesses such as `second->next->next->item.list()` and `reports.back()->next->item` stay as they are, since only the type name moves. `rec`, `chain`, `report_tree`, `append`, `list1` and `free_record` keep their names.

Outside this file the same rename has to reach every user. That covers the merge test with its `structural_merge` and `insert_by_time` helpers, the filter, nesting, numeric, closing-record and prune/regroup tests, the record test (which also includes the header directly), and `write_rdd_report` with `release_rdd_report`. The prune/regroup test's function-pointer field `objet* (*pass)(objet*)` needs updating too, and so does its call to the keyword init. The declarations of `make_list`, `free_tree`, `merge_report`, `filter_report` and the rest live in library headers and sources that probably also need a look. Comments that still say "objet" should go as well, so the old word doesn't linger in prose.

A few edge cases matter. `free_tree` has to keep its current contract wherever callers lean on it. In `TimesLeavingTheSignedRangeEndTheRun`, `free_tree(tree)` runs only on the branch where the status is -1 and the tree was produced. The filter test guards the call with `if (report)`, so a null report there is never freed. The writer still frees the merged tree before `msg_fatal` when the output file cannot be opened, so nothing is left behind. None of that ordering changes, only the name of the call.

No new tests are needed, because behaviour is identical. The existing suite pins it down. Alignment times still come out at 40, 540 and 1 depending on where the extra SY record sits. The rendezvous offset still brings both matched `r1` times to exactly 0. Overflowing times still end the run with `INT32_MAX`. The record test's `release` still frees a long flat chain and a deep nested tree without trouble. A clean build and a green run across all of these confirm the rename.